When the disk image changes while it is being read, the error we show says the image changed, but it also attaches a system reason taken from whatever error the system last recorded. The system saw nothing wrong, so that reason is stale and misleading. Only a genuine read failure should carry the system's reason. An image-changed report should name the region and the file with no reason attached.

Today both read-failure paths call Fail(ReadProblem(), true). One is in CopyImageInto when output.CopyFrom returns ReadFailed, and the other is in Next when m_image->Read returns no value. ReadProblem decides between two ids. It gives ImageChanged when a stamp was taken and the image's Stamp() no longer matches it, and CannotRead otherwise. The true flag asks Fail to attach the system's reason no matter which id comes back. When the stamp has moved, the failure is ours, not the system's, and any error left lying around belongs to some other call. The short-read case, *got != want, already calls Fail(ReadProblem()) without the flag, so it is not affected.

I'll add a small member, FailReading, that computes the id once. It passes the reason flag only when the id is CannotRead. I'll declare it in the header next to ReadProblem, and both failed-read sites will use it. Doing it this way keeps the decision in one place instead of repeating the comparison at each call site. It also avoids teaching ReadProblem about reasons, since its other caller only needs the id. The test for an image that changes during reading should check the whole message for both the in-pieces path (sink details) and the region path (Problem()). It should expect the ImageChanged id, the "kernel" region, the image's path, and an empty reason. It should still check that no output file is left behind.